A fax TIFF of a few hundred bytes that claims 1029 x 65535 pixels takes seconds to decode, because libtiff builds every missing row from nothing. TIFF files whose bytes cannot possibly fill the picture they claim should be refused quickly with a clear "too short for a W x H picture" message, as AVIF and HEIF claims already are. Large genuine one-strip scans must still decode.

Today the regression tests expect two crafted floating-point TIFFs, 10000 x 3000 built from tiny deflate strips, to fail with "cannot hold the picture". A small fax file with a huge claimed size gets past that check and spends its time in libtiff rather than failing early. I want one rule before decoding: from the compression, bits per sample and samples per pixel, bound how many pixels each byte of the file could yield. That is, in decoded bytes per byte of the file, deflate around 1100, LZW 4096, PackBits 64, JPEG 1024, and for fax a row per bit, so width times 8 pixels per byte. Unknown compressions get a loose 65536. A margin of free pixels lets flat screen-sized pictures through. If width times height exceeds that allowance plus the bytes' yield, fail with "Invalid TIFF data: too short for a W x H picture".

Because this check now comes first, the two float cases fail with the new message rather than the old one, so their expected text changes. The new fuzz case, tiff-slow-fax-claim, joins the table of claims beyond their bytes. The risk is refusing real files, so I also want a test that writes 5000 x 4000 one-strip fax G4 and deflate pictures and checks they decode with rows in order. That needs large strips read in bounded bands, so BandRows takes the width.